CRasterSurface and CSvgSurface each carry their own copy of the pen stack and the pen-position bookkeeping: SelectPen, RestorePen, MoveTo and LineTo. The copies have already drifted. The raster surface clamps pen width to 1..16, and the SVG surface only enforces a minimum of 1. I want that logic in one place for both surfaces, so that a fix or a new surface doesn't mean editing every copy.

Right now CRasterSurface keeps a vector of Pen records that starts with a default pen. SelectPen pushes a new pen with the width clamped to 1..16 and resets m_step. RestorePen pops, but never removes the last pen. MoveTo stores m_x and m_y, and LineTo draws with Line and then moves the stored point. CSvgSurface has the same code, except its width floor is std::max(width, 1), its SelectPen resets no step counter, and LineTo calls Segment. I'll move this into a shared base, CPenSurface, which owns the pen stack and the current point. Each surface hooks in through two overrides: DrawSegment for the actual stroke, and PenChanged so the raster surface can still reset m_step when a pen is selected. The width limit becomes a constructor argument, 16 for raster and 1 << 16 for SVG. Dot and the SVG drawing code read CurrentPen() instead of m_pens.back(). CSvgSurface::Segment is renamed to DrawSegment, and Rectangle's calls follow the rename.

One small behaviour change comes with this. SVG widths used to be unbounded and are now capped at 1 << 16. The cap is probably harmless, but it should be stated. Tests should check three things. Restoring past the default pen still leaves a usable pen. Widths clamp to each surface's limit. A dotted raster line starts its pattern fresh after SelectPen.